Repainting the chart gets slow when the sailed track is long. A day's tracking can hold tens of thousands of fixes, and now that an unsaved track can be kept after a crash, the track can grow even larger. Every fix ends up as a point in one huge polyline per unbroken stretch. Panning and zooming should stay smooth however long the track gets, and the drawn line should look the same as it does today.

Today `rebuild` projects every `TrackRecord` of each unbroken stretch from `splitAtBreaks` into one `Polyline` and gives it a single bounding rect. A stretch from a full day becomes one enormous polyline, so a repaint can't skip it unless the whole stretch is off-screen. Most consecutive fixes also land within a pixel of each other, so they add work and nothing visible. I'll fix both problems together. While projecting, I skip any point within less than 1.0 pixel in both x and y of the last point kept. I cut the stretch into pieces of at most `kPiecePoints` (512) points, each with its own bounds, so the bounds check can cull the pieces that lie outside the view.

Edge cases: each new piece has to start with the previous piece's last point, or gaps would appear at the joints. The final point of a stretch must not be lost, so if the stretch ends on a skipped point I append it before closing. The last piece is kept whenever it holds at least one point. A single-fix stretch still gives a one-point polyline, the same as now. Breaks between stretches stay as they are. Tests should check that consecutive pieces share their joint point and that the final fix is always kept. They should also check that no piece exceeds 512 points, and that near-duplicate fixes are dropped.